The planner's day view ignores the picture index stored with each entry. An entry's IMAGE value is saved, but the calendar only ever shows its colour, caption and text, so entries meant to be flagged as a note, warning, question, done item and so on all look alike. Each entry should show the picture its stored index selects, in its caption bar when it has one and otherwise at the start of its text. An index outside the available pictures, or a negative one, should show nothing. The planner screen needs a fixed set of pictures so that stored indexes keep their meaning.

Today PlannerView::paintEvent fills each entry's rectangle and, if the entry has a caption, draws a caption bar of metrics.height() + 2 at the top. It then draws the caption and body static texts. Nothing reads PlannerItem::image, and the view holds no pictures, so the stored index never reaches the screen. The rectangles come from the private itemRects. A test therefore cannot ask where an entry is drawn.

I'll give the view a picture list through a setter and a getter. The screen fills it with a fixed, ordered set of standard style icons. I'm keeping the order fixed deliberately: the index is persisted, and resolving it by name or per theme would break old rows. Placement goes into one public helper, PictureRect, which paint and tests both use. It returns an empty rect when the index is negative, at or past the list's size, or points at a null pixmap. Otherwise the rect sits at the item rect's top-left plus a small offset, sized from the pixmap's device-independent size so high-DPI pixmaps stay 16 logical pixels. I'm also making ItemRects public, and renaming it to match, so tests can get a real rectangle to pass in.

In paint, the text has to move right by the picture's width plus a gap on whichever line the picture sits. With a caption that is the caption line; without one it is the body's first line. The caption bar also grows to at least the picture's height plus 2, still capped by the rect's height. The pixmap is drawn after the text, inside the clip. SetPictures clears m_texts, as SetItems presumably does, so the cached laid-out texts get rebuilt. I'd like a look at layOutTexts to confirm that wrapping width is fine, since the body's first line is now offset.

The tests should render a PlannerView with two solid-colour pixmaps. They then check that an index-1 entry shows the magenta pixel at the centre of its picture rect, both with and without a caption. They also check that index 7 (beyond the list) and -1 give an empty rect. A screen-level test should insert an entry in TformPlanner, set IMAGE to 1 and reload. It then asserts that the item carries image 1 and gets a non-empty picture rect, and that the screen's pictures are at least two and none is null.